A compressed SWF movie declares its uncompressed body length in its header, and today the reader believes that claim up front. A tiny file that claims a body of hundreds of megabytes makes the reader reserve that much memory before discovering the file is bogus. Reading such a file should cost only what the file really holds. Damaged or mismatched movies must still be rejected, and large genuine movies must still be read in full.

Right now inflateBody allocates a QByteArray of bodySize + 1 in one go, points zlib at it, and loops on inflate until it stops returning Z_OK. The extra byte is how it tells a stream longer than declared from an exact one. The flaw is that bodySize comes straight from the file header, so a few hundred bytes of input can force a huge allocation. Checking the declared size against some heuristic ratio would be fragile. What I want is to start at a modest first chunk, capped at the limit of bodySize + 1, and double the buffer only when total_out has filled it, never going past the limit. If the buffer is already at the limit and full, the stream is longer than declared, so I stop. next_out and avail_out have to be reset on every pass because a resize may move the data. After the loop, producing more than bodySize is a length mismatch and should be reported before the "damaged" error. The existing checks for Z_STREAM_END and for an exact length stay.

For tests, I'll add a damaged-input case with a declared length of 200u << 20 on a small packed movie, which must still be rejected. I'll also add a movie whose padded tag is several times bigger than the first chunk. That proves the growth path works: frameCount still reads correctly, and instrumentMovie keeps the padding tag byte-for-byte. That last check needs std::any_of, so the test file also needs <algorithm>.